Sample records can carry their file either as base64 text or as raw bytes (the request-body channel, or a document read in place). Some sample checks only understand the text form. For a record that came as bytes, the declared sound size of its file comes out as zero, so the bank's sound budget is judged wrongly. Both forms of a sample should be measured and compared the same way.

Right now `declaredSampleBytes` always decodes the record's base64 text and opens a reader on the result. When the file came as bytes, that text is probably empty or absent. The reader then sees nothing useful, or the decode fails and the function returns 0. Either way the sound this record would add is not counted against what the store can hold. `addWebSample` already handles the bytes case, but it does so with its own `dynamic_cast` on `record[k.file]`. The loading path in `loadNativeDocument` still reads only the "base64" member when it checks reuse and counts characters.

I want one place that answers "did this record bring bytes?", so I am adding `SampleFile::bytesOf` and using it in both functions here. It goes through `findMember`, not `operator[]`. In `declaredSampleBytes` I use the shared bytes directly when they are present and decode only otherwise, so the bytes are not copied. The loading path switches to `isFileOf` and `textLengthOf`. A test should check that the same sample gives the same declared size and the same character count whether it is sent as bytes or as text. It should also check that an oversized byte-carried file is refused by the budget check.